A test program in the modules view can be rebuilt or overwritten on disk after it has been listed. Today the view still shows it as successfully loaded, and runs still start whatever file is now at that path, even though the test list was read from the older file. The row should say that the listing is out of date. No run should start that program until the module is listed again, for example by unloading and reloading it. Unloading and loading it again should clear the mark.

When a module is listed, TKindLister::List finds the kind for the module's LoadPath and hands the module to that kind's lister. It remembers only the kind. The module's rows show its status text straight from State(), and ModuleProgramStart builds a TProgramStart from LoadPath() and the program settings without checking anything. Nothing records what the file looked like when it was listed, so a rebuilt binary goes unnoticed, and a plan can run a program whose tests differ from the ones shown. I'll record a file identity per module in TKindLister next to FKinds. I take it before calling the lister, so a file overwritten during listing reads as changed and never as current. I store it only if the identity is known and the module actually got listed. List and Forget must both clear the entry.

A free ListingOutOfDate looks up the process's lister and returns false when no identity was stored. That covers unknown kinds, unlisted modules and processes without a TKindLister. It returns true when the file can no longer be read or differs from the stored identity. ModuleRows appends " (out of date)" only to msLoadSuccess rows. ModuleProgramStart throws Exception with ModuleFileChangedText, and its header comment should say so. Checking in the start function, rather than in each caller, covers every path that starts a program.

The test copies the sample GoogleTestProgram into the temporary folder and adds it, then confirms the row and that a start works. It appends a byte to the copy, refreshes, and expects the out-of-date row and the refusal message. Unloading and loading must bring back a plain LOAD SUCCESS row.